Font descriptors saved with a UTF-8 byte-order mark, or XML descriptors that begin with whitespace or skip the "<?xml" declaration, are not recognised and load wrongly. A load that ends with no glyphs at all also passes silently. Such files should load correctly, and an empty result should be logged as a failed load.

After one earlier test, LoadDescriptor decides the format from the first three bytes. "BMF" goes to the binary reader, and only a literal "<?x" goes to the XML reader. A file that starts with a BOM, or with a bare "<font>" after some whitespace, drops through to the text reader. With a BOM, even a real text descriptor probably breaks, because its first key is prefixed by the mark. My fix is to strip a leading EF BB BF before the three-byte check, then treat the file as XML whenever its first non-whitespace character is '<'. I keep the three-byte "BMF" test ahead of that check, and I guard against find_first_not_of returning npos so empty or blank files still fall through as before.

Whichever reader runs, a descriptor can yield nothing: an empty file, a binary header with no blocks, or XML with an empty chars element. So at the end I check both m_glyphMap and m_glyphTable and log "failed to load: no glyphs were read." Tests should cover each BOM and no-declaration variant, plus the empty inputs.